Three benchmark programs each end with the same copy-pasted block: run the benchmarks, then print every operation's best CPU time next to a baseline measured in the same run. I want that table produced in one shared place, so the benchmarks stay consistent and future ones can reuse it.

Each run() currently builds a CollectingReporter, runs the specified benchmarks, and shuts down benchmark. It then looks up its baseline ("raw_aggregate", "get_requirements" or "raw_move") and prints a table with a ratio column. The copies have already drifted. One uses a 22-wide name column with two decimals, and the other two use 18 wide with one decimal. Because of that, the column layout depends on which binary you run. I'll put a single inline helper in the shared bench header, next to skills_flag. It takes the baseline name and the column label, since "vs raw" and "vs read" differ, and it settles on the 22-wide, two-decimal format. The header then needs <cstdio>.

The callers shrink to one call each and drop their `using bench::CollectingReporter`. Whether their own <cstdio> includes are still needed is probably worth a look. If a --benchmark_filter excludes the baseline, the helper must print nothing, as today, rather than dividing by a missing entry. A check should pin that down, along with the baseline row reading 1.00x.